The audio feed thread stalls while a video frame is being recorded. Handing a frame to the recorder happens while the controller's lock is held, so sound capture, screenshot requests, and StartRecord or StopRecord on the user-interface thread all wait for the copy to finish. The audio feed must never wait on a frame copy, because that can cause gaps or glitches in the recorded sound. The lock should only guard the recorder pointer and the screenshot values, and recording must still stop cleanly while frames or sound are arriving.

Right now the controller owns the recorder through a unique_ptr guarded by m_lock. Process and CaptureSound each take m_lock and keep holding it while calling SubmitFrame or SubmitSound and reading the counters. Every other user of the lock waits for that work to finish: the audio thread, the screenshot path and StartRecord and StopRecord on the UI thread. The header says the lock was meant to keep a frame from being handed over while the recorder is taken out and stopped. The cost of that promise is that a frame copy blocks the sound feed.

My plan is to make m_recorder a shared_ptr. Each feed thread copies it under the lock, releases the lock, and then submits through its own copy. StopRecord and the destructor still move the pointer out under the lock, so later callers see null. A thread that copied the pointer just before can still submit to a recorder that StopRecord is stopping, or has already stopped. The Recorder therefore has to turn away late submissions by itself, and I need to check that SubmitFrame and SubmitSound really do that for a stopped recorder. A second edge case: if a feed thread holds the last reference, the recorder is destroyed on the playback or audio thread, so that teardown path needs a look too. I am keeping the lock rather than moving to an atomic shared_ptr, because the lock also guards the path and the screenshot values.

The header comments need rewriting so the lock is no longer described as holding back frame handover. Tests should show that CaptureSound returns while a SubmitFrame is still in progress. They should also show that StopRecord racing Process and CaptureSound neither crashes nor writes after the recorder stops.